An installed copy of the tool keeps its system dictionaries under prefix/share and cannot write there. On first run it has to seed setup.ini and the user's dictionaries into the user's config and data folders, some of which may not exist yet. That seeding must never overwrite anything the user already has. It also must not leave a half-written file if it fails or if two instances start at the same moment. It must not write through a symlink either. The file-writing helpers should offer a create-only atomic write and a way to make a whole folder path, with tests for both.

Today the only atomic writer is replaceFile. It resolves links with finalTarget, keeps the old mode or applies the umask, writes a temporary ".name.XXXXXX" beside the target, flushes it, and renames it over the path. That is right for saving, but rename replaces whatever is already there. Seeding a fresh setup.ini or user dictionary into the home folder needs the opposite: if anything is at the path, leave it alone. There is also a race. Another process may create the file between my check and my write, and rename would then silently clobber it.

I pull the temporary-file part of replaceFile out into a helper, writeTemporaryBeside, and the umask dance into newFileMode. Then replaceFile and createFileAtomically share the same fault-injection points ("open", "write", "sync", "rename"). createFileAtomically first lstats the path. Using lstat rather than stat means a dangling symlink counts as "exists", so nothing is written through it. It then writes the temp file and publishes it with link() instead of rename(), because link fails with EEXIST rather than replacing. If link fails but the path now exists, I report Exists. In every case the temp file is unlinked, so nothing is left behind.

For the missing folders I add makeDirectoryPath. It creates each component from the root, or from the working folder for a relative path, downwards. It returns true only if the final path is a directory, and it must tolerate a trailing slash and an already-existing path. Where it should fail is when a component is a regular file.

The tests need to pin down several things. A second create returns Exists and keeps "first". A symlink to a nonexistent target returns Exists, and the target is not created. Afterwards the directory holds exactly the two entries. Each injected fault step yields Failed with an empty directory. A missing parent folder yields Failed. For directories: nested creation works, it is idempotent with and without the trailing slash, and a file in the way causes failure with the file's contents unchanged.